Clicking the advertisement logo always opens the configured WerbeURL with the program's identifier appended, even when no program server is configured. In that case the built-in address points at nowhere meaningful. Without a program server, the logo should open nothing by default. If the user has set their own WerbeURL, the click should open exactly that address, without the program's identifier tacked on.

Today WerbeLogo_Click passes WerbeURL plus "&rechner=1010" straight to the browser. So a click always opens something, even when the address is just a leftover start value under a server that doesn't exist. I want the click to open nothing when the address is empty. Otherwise it should add the identifier only when there is a program server, which is what mitKennung with globals_.Programmserver decides. The settings code needs matching work: with no server, the start value of WerbeURL should be empty. Older ini values under the reserved example host should read as this build's start values, and an address a user set should stay as written.

For the window test, I'll check two things. First, a default start with a logo and no server opens no address on click; I'm dropping the old expectation that exactly one address is opened. Second, after writing a WerbeURL with its own query into zirvanto.ini, the click opens that URL unchanged. The first-start test probably shouldn't try to reach a real server now that one may be set, so I point Programmserver at a local port that refuses at once.